The key-generation API hides its choice behind a boolean: a call like `generate_key(true)` doesn't say which key comes out, and the RSA path has two entry points. Callers should instead ask plainly for RSA 2048 or EC P-384, so every call site reads correctly and the failure cases are documented.

Today `generate_key(bool ec)` returns an EC P-384 key when `ec` is set, or else forwards to `generate_rsa_key()`. That gives two ways to get an RSA key. Call sites like `generate_key(true)` in tests, or `generate_key(version == ra::ManagerVersion::ec_p384)` in request preparation, force the reader to recall what the flag means. The function names also say nothing about key size or curve. I'll replace both with `generate_rsa_2048()` and `generate_ec_p384()`. Each one keeps exactly the same `generate_with` body as before, so the keys produced don't change. I'll also document when `crypto` fails: no random source, or the algorithm missing from the loaded providers.

Keeping a bool wrapper would leave the ambiguity in place, so every caller moves to a ternary or a direct call. That covers request preparation, the ETK challenge tests, the certificate and CSR test helpers, and the RA operations test. Any other uses of the old names probably still need a look. The existing tests for both key kinds, such as the CSR and placeholder-certificate loops, should keep passing with only their key-generation call changed. That confirms each new function still produces its key type.